Text previews (labels and text boxes showing printed text) whose text needs more room than their rectangle currently work by enlarging the control itself and raising it over its siblings. That covers whole neighbouring controls, background included, and the stacking rules are fragile. What is wanted instead is for the overflowing text itself to show beyond the control, drawn over its neighbours without hiding them. The control's rectangle should stay exactly as placed.

Right now VbControl::setGrowth clamps the three growth amounts to zero or more and stores them. place() widens the placed geometry by those amounts, left, right and down. The control is then raised above its siblings, and the ones reaching down are raised again, the lowest first, so the one placed higher ends on top. Growing the real widget means its background and frame cover neighbours, and it takes clicks outside its twips rectangle. It also needs sibling-order juggling every time growth changes. I am dropping growth entirely: place() goes back to the plain TwipsRect. Instead I give VbControl a virtual drawTextGlyphs(QPainter&) that draws only the glyphs, in control coordinates, also beyond the rectangle. The default draws nothing.

A separate TextOverlay will call it. The label and text box then rename growsToText to textOverflows, override drawTextGlyphs, and emit shownTextChanged when their text, font, cursor or focus changes. The QList/QPair/algorithm includes go away. Tests should check that geometry equals the twips rectangle regardless of overflow, and that the base drawTextGlyphs paints nothing.